The game script host does not own a text printer yet. The old header comment says the printer "joins here with its subsystem", and when the game settings' printer flag is set, ApplyTextSettings only logs that passing on the text log length is not built. The host should own the message printer and publish it where the rest of the game can reach it. The text log length setting should become the printer's history size. When a script object is unloaded, or all scripts are reset, the current message's pending choices should go into the history.

Today the host holds its sound channels and publishes them through g_SoundChannels, but it has no printer member at all. The printer branch of ApplyTextSettings calls ReportNotBuiltYet. The host already has the pattern I need: a member, a global pointer set in the constructor, and a destructor that clears that global only if it still points at this member. I'll add a CTextPrinter member, built from a reference to the host, give it a TextPrinter() accessor, and publish it as g_TextPrinter in the same way.

For the settings, a text log size of 0 means no history and stays 0. Any other value n becomes a history size of n + 1. I only call SetHistorySize when the length differs from history_size(), so reapplying the same settings keeps the entries already logged. A different length, including dropping to 0, resets the history. The not_built include then has no use in that file.

The hand-over belongs in the script host's hooks. I'll override OnUnloadScript and OnResetScripts, and both will call HandOverToHistory. These are protected overrides, so the base's UnloadScript and ResetScripts probably drive them; I should confirm that. The member must be declared after sound_channels_ and must not depend on anything built later.

Tests should check three things. First, g_TextPrinter points at the host's printer. Second, after SetMessage plus AddChoice, SetChoices still succeeds, but once UnloadScript or ResetScripts runs, SetChoices returns -2 because the newest history entry owns the choices. Third, the log size maps to size plus one, an equal length keeps history_count, 0 clears it, and nothing gets logged.